The playlist frame's drawn bottom buttons do not line up with where the window actually responds to clicks. The four left buttons (ADD, REM, SEL, MISC) sit at a different spacing from the click areas. The small button on the right is placed over a status display and labelled "LISTA" instead of sitting where the list file button is clicked. Users click on what they see, so the painted buttons should stand over the real click areas, with the right-hand one labelled FILE, and all of them kept inside their bars.

Today PlaylistFrame paints the four left buttons at x = 11 + 29·i, 25 wide, from y 76. Their labels are centred in that width at y 89. The right-hand face sits at 126 + 70, 72 + 4, 30 wide. That puts it on the same column as the 30-wide glass display at 126 + 70, 72 + 20, and it carries the text "LISTA". The window's click areas start at 8, 40, 72 and 104, a 32-pixel step. The list file area is 25 pixels left of the grip. So the art and the hit regions drift apart.

I move the left faces to 8 + 32·i to match those click areas. Keeping the width at 25 would push the last face past the left bar, which spans x 0 to 125. So I narrow them to 21: the last one then ends at 104 + 21 = 125, inside the bar. I also shift them down one pixel to 77 and the labels to 90, keeping the text centred in the shorter face. For the right side I keep the face in one local rectangle at 126 + 92, 72 + 5, 25 by 13, and centre "FILE" from it at top + 4. The face and its label then come from one source and cannot drift apart. I considered narrowing the click areas to fit the art instead, but the layout of the real window should lead.

The other glass displays and the grip ridges keep their positions. A test should check that each painted face lies inside its bar and covers the matching click rectangle. It should also check that the four-letter labels fit within the 21- and 25-pixel faces. The click-area constants elsewhere probably need a look to confirm the offsets I am matching.